The citation parser looks for a single tag by wrapping it in a one-element array and running the general multi-token search, which builds a match record on every piece. That is wasteful on a hot path. It should do a cheap single-tag lookup instead, with unchanged results.

Right now find_an_element builds a std::array holding the one tag, calls find_partial, and branches on PartialMatch::Kind: None returns empty, Partial returns only the start, and a whole match goes on to look for '>'. Another parsing file already holds a private TagAt and find_tag that give the same answer for one ASCII tag: the first whole occurrence, or else the longest end of the text that begins the tag, flagged as partial. Since that file's compact-tag text path calls it on every piece, I'm moving it into the find_partial header as an inline function so both callers share it. Then find_an_element can test position against npos and read the partial flag.

That lets the <array> include go. The helper assumes a non-empty tag, because an empty tag would be found whole at position 0, whereas find_partial never matches an empty token, so callers must keep passing real tags. A test should check that whole, partial-at-end and absent tags still give the same start and end values as before.